When a client enters passive mode with PASV or EPSV, the data listener currently accepts connections on every interface of the machine, even when the server is configured to listen only on certain addresses. This means passive data ports are reachable on interfaces the bindings deliberately exclude. The passive listener should answer only on the local address the client actually used to reach the control connection. It should work for both IPv4 and IPv6, and the existing error replies should stay the same when something goes wrong.

Right now `pasv_bind_listen` takes a family, builds a zeroed `SOCKADDR_STORAGE` holding only that family, and binds the passive socket to it. That is the wildcard address with port 0. In `cmd_pasv` the control connection's local address is read with `getsockname` only after the bind and listen. It is checked to be IPv4 and otherwise used just to fill in the IP bytes of the 227 reply. `cmd_epsv` never looks at the control address at all. So the address in the reply is correct, but the socket behind it listens everywhere. Whatever restriction the server bindings place on the control listener does not carry over to data connections.

The fix is to bind the passive listener to the control connection's local address instead of the wildcard. I'll add a small helper that zeroes a `SOCKADDR_STORAGE`, calls `os_winsock_getsockname` on `client->control_socket` and returns -1 on failure. It then clears the port so the OS still picks an ephemeral one. `sin_port` and `sin6_port` sit at the same offset, so one write through a `SOCKADDR_IN` cast covers both families. Going through `getsockname` also keeps whatever else the stack reports for the address, such as the IPv6 scope. Rebuilding the address field by field would risk dropping that. `pasv_bind_listen` then takes that address instead of a family and derives the length from `ss_family`.

I considered an alternative: keep the wildcard bind and check, after `accept`, which local address the data connection arrived on. I'm not taking it. The port would still be open on the excluded interfaces, and connections would be refused only afterwards. Binding to the exact address is simpler and puts the restriction where the socket is created.

In `cmd_pasv` the order has to change. The control address must be read and its family checked before binding, because it is now the bind target. The existing messages for a getsockname failure and an invalid control family stay the same. The only difference is that they now fire before any bind is attempted. The reply's IP bytes come from the same storage, via `ipv4_bytes`, which I still need to confirm exists or add. The listener's own `getsockname` still supplies the port. In `cmd_epsv` there was no control-address read before, so there is no reply text for that failure. I'll report it with the existing "bind failed" message, since in practice nothing can be bound. That keeps the set of replies a client can see unchanged.

One edge case: `cmd_epsv` still creates the socket with a family chosen from `client->is_ipv6`, but now binds to an address whose family comes from the control socket. If those two ever disagree, the bind fails and is reported through the bind-failure reply. That is acceptable, but I should check how `is_ipv6` is set. For example, an IPv4-mapped control connection might report `AF_INET6` while the flag says otherwise. `cmd_pasv` keeps its explicit `AF_INET` check, so that path stays strict.

Tests should pin down several things. For both PASV and EPSV, the passive listener's local address should equal the control connection's local address, with a nonzero port. The 227 reply should carry that same IPv4 address. EPSV over an IPv6 control connection should bind an IPv6 listener on that exact address. A failing control `getsockname` should produce the expected 500 text in each command. A non-IPv4 control family in PASV should be rejected without a bind ever being attempted.